Stopping PWM through the simulator is tested in two places: a standalone Pinsim test and the Workers test that stops a pin's PWM through the hardware. The overlap makes the suite slower and harder to maintain. The stop-pwm result should be checked once, in the Workers test.

The Pinsim test StopPWMEndsItForItsOwner starts PWM on pin 8 with pinctl. It checks that show reports pwm=1000/25, runs stop-pwm, and checks that show reports pwm=off. The Workers test APWMStoppedByTheHardwareEndsItsWorkerAndLeavesTheRecord already runs the same sequence on pin 6. After stop-pwm it checks that the worker exits, that the PID record stays, and what pinctl info prints. What it lacks is the pin's own state before and right after the stop.

I'll add a showPin(6) assertion there, expecting "pin=6 direction=out level=0 pwm=off irq=off fail=0\n", placed before the wait on the worker. Then I'll delete the Pinsim test. That keeps one scenario that pins down both the simulator state and the worker outcome. Dropping it also drops the pre-stop pwm=1000/25 show check. I still need to confirm that another test asserts the running PWM line.